The instruction-length decoder and a few neighbouring sources in the pattern-search plugin don't match the project's automatic formatting style. Case labels are packed several to a line with their return on the same line, and some long expressions are wrapped by hand. Running the formatter over these files produces a large, noisy rewrite, so every real edit also carries unrelated whitespace churn that buries the meaningful change in review. I want these files brought in line with the formatter's output, with no change at all in how instructions are decoded or patterns are searched.

The decoder classifies opcodes in `one_byte`, `two_byte` and `vex_imm` with switch statements. Several labels sit on one line with the return after them, as in `case 0: case 1: case 2: case 3: return {true, kNone};`. The immediate-size switch in `decode_instruction` follows the same pattern, for example `case kImm8: imm_size = 1; break;`. The VEX/EVEX/XOP prefix test is split over two lines, and the RIP-relative target computation breaks inside the nested `static_cast`. None of this is wrong, but it is hand layout. The formatter rewrites it, so anyone who formats on save gets a pile of unrelated hunks.

The fix is to reformat these files exactly as the formatter would and change nothing else. Each case label goes on its own line, with the statement indented beneath it. Short conditions that fit within the column limit go on one line. Long expressions break at the outermost point, after the `=` or after the opening `static_cast<...>(`. I considered the other option the code suggests: switch off formatting around the dense opcode tables to keep them compact. I decided against it. Fence markers scattered through the decoder would make the tables a permanent special case, and the one-label-per-line form is easy to scan when checking an opcode against a reference table.

The fall-through groups need care. Each run of stacked labels must keep exactly its members and end at the same return. In `two_byte` that means 0x04–0x0c, 0x0e, 0x30–0x37, 0x77, 0xa0–0xa2 and 0xa8–0xaa still map to `{false, kNone}`, and 0x0f, 0x70–0x73, 0xa4, 0xac, 0xba, 0xc2 and 0xc4–0xc6 still map to `{true, kImm8}`. The `// 3DNow!` comment has to stay on the `case 0x0f:` line, because it explains why that opcode carries an imm8. In the immediate-size switch, `kNone`, `kGroup3_8` and `kGroup3_Z` must still fall through to a bare `break`. The nested conditional `rex_w ? 8 : operand16 ? 2 : 4` keeps its meaning only if no parentheses are added or moved.

The same pass covers the other files in the plugin that drift from the style. In `search_executable_sections` the chunk-size expression is rewrapped. The trailing comments on the `PatternHits` fields are realigned. In the AVX2 candidate scan, the movemask lines break at `static_cast` rather than inside the intrinsic call, and the `anchor_candidates` parameter list is reflowed. These are equally cosmetic. Doing them together means the next formatter run over the plugin should leave nothing behind.

Since behaviour must not change, I compare token streams rather than text. Apart from whitespace, every token should be identical, in the same order. A whitespace-insensitive diff of each file should come back empty. Compiling before and after and comparing the object code for the decoder and the search routines would also confirm it.

For tests, the existing decoder tests should pass without any edits. That covers instruction lengths across prefixes, VEX maps, group 3 immediates, moffs and the RIP-relative target with its 32-bit address mask. If coverage of the fall-through groups is thin, I'd add cases for a few members of each stacked run, such as 0x0f 0x72, 0x0f 0xc5 and 0xe6. A merge error there would silently change an instruction length. Running the formatter a second time over the touched files should produce no further changes.